ConfigureSecurity grants its access rights only by starting cacls, so every deferred run depends on an outside tool and its command lines. I want it to change the folders' access lists itself by default. The cacls way should stay as an opt-in choice. The existing tests that are about the tools cacls runs, and about what SaveMachineState records for them, must keep checking exactly that.

Right now ConfigureSecurity, in a deferred run, reads the application folder and the Windows folder from CustomActionData and starts cacls for each grant. Tests such as SaveRecordsTheTargetsConfigureSecuritySetsForTheSameData collect the cacls lines from StartedCommandLines. The cancelled-installation test drives ConfigureSecurity with the rules appended. Once the default route reads the DACL, edits it and writes it back through the access-list helpers, these tests would start no cacls at all. They would then check nothing. I could rewrite them around the new route. But their point is comparing what cacls sets with what SaveMachineState records, and the tool watch in the other suite concerns tools too. So I keep them on the cacls route. Each one appends a trailing BRENNOWICK_GRANTS_WITH_CACLS=1 field to its CustomActionData. This covers the account, localized-name, long-command-line and failure-policy tests elsewhere too.

Alongside this I rename AccessListText to DaclText, since what it produces is DACL text. The simulator's NtOpenFile should probably leave WRITE_DAC out of the access it asks for in a pretended (dry) run, matching RunAction. A new route that opens with WRITE_DAC needs that checked. The tests should pin down two things. With the field present, the same cacls commands start as before. Without it, none start. Whether the restored machine state matches on both routes still needs a look.